The five option-dialog hooks (legend options, ruler options, show values, ubiquitous joints, scale) each repeat the same few lines. Each one builds its dialog on the view, hands it the context, runs it modally and reports whether the user chose OK. Any later change to how these dialogs are run has to be made five times, and one copy could easily drift from the others. I want that shared behaviour written down once. The override signatures and their results should stay exactly as they are.

Today each of RunLegendOptionsDialog, RunRulerOptionsDialog, RunShowValuesDialog, RunUbiquitousJointsDialog and RunScaleDialog does the same four steps. It constructs the matching dialog with the view as parent, calls SetContext(context), runs it through CDoModal::Run and compares the result with CDoModal::kOk. Only the dialog class and the context type differ. A plain helper function would not cover that, because the dialog has to be constructed by type and the context types differ. A small static function template, parameterised on both Dialog and Context, captures it exactly. Context can be deduced from the argument, so each override names only its dialog class. The overrides stay in place because they are the interface. I keep the template static since it touches no member state. It belongs next to the overrides, with a comment saying it returns true when the user chose OK.

The behaviour of each hook should not change. That means the same parent, the same SetContext call on a non-const context reference, and the same kOk comparison. This only compiles if each dialog's SetContext accepts its own context type, which the current code already relies on. No callers need updating. Any tests should still show each hook returning true on OK and false otherwise, with the context passed through to the right dialog.